The lab report page still shows fouling results as a few loose text lines: best law, Vmax and capacity. It gives no filterability index, no reading of that index against the bands, no capacities from the models and no plain verdict. The only graphs are the two resistance graphs. They are drawn as fixed pictures, so building a page needs text metrics. I want the page to answer first with a results box: index and its reading, Vmax, best law, capacities and a verdict. I also want a third graph of the fouling analysis, with every chart drawn at the size the page layout gives it.

Today `BuildReportPage` takes the record, the source, a `TextMetrics` and the notes. It fills `AnalysisLines` from a local helper. That helper runs `AnalyzeFouling` and writes "Fouling analysis", the best law and Vmax. It then adds either the best law's own capacity, where the basis depends on `CapacityAtTerminalFlux`, or the capacity by Vmax, plus an extra terms line when there is a production capacity. The two graphs come from `Graph(rec, scale, metrics)`. That function calls `DrawGraphWindowPicture` into a `DisplayList` and turns a `FloatingPointFault` into the graph's fault text. The picture is measured at build time with whatever metrics the caller passes, which is why both the unit tests and the PDF tests have to construct text metrics.

The need is twofold. First, the results should read as an answer. The filterability index has to be judged against bands, and sometimes declared not comparable when the trial ran at non-standard conditions. The page also needs capacities from both models, the best law's capacity in L/m², a verdict and a note. All of that goes well beyond a few strings, so I move it into a separate results builder. The page then only holds its items, verdict and note, and `AnalysisLines` goes away. Reading the index in bands needs band limits, so `BuildReportPage` gains a limits parameter. The metrics parameter goes, because the page no longer draws anything itself. The tests call it with just the record and source, so notes and limits probably both keep defaults in the header.

Second, the graphs. I would rather describe each chart as data and let the painter render it at the rectangle the layout gives. Extending the display-list path with a third picture measured up front would keep the metrics dependency. So `ReportGraph` holds a chart in `Drawing`, and `Graph` becomes a small template that takes a caption and a callable. The three graphs then share the same fault handling without a scale switch: laboratory resistance, production resistance, and the fouling chart. Each is still caught separately, so one graph that faults does not take the others with it.

`AnalyzeFouling` is now run once and the result is shared by the results builder and the fouling chart. The lambda captures the analysis by reference. That is fine because `Graph` calls it immediately, before `BuildReportPage` returns. The resistance lambdas capture the record by reference for the same reason.

Edge cases: an empty `TWineRec` has no best law, so the results builder and the fouling chart must both cope with a missing best fit. If the chart throws a floating-point fault, the page should show the fault text under "Fouling analysis" rather than fail. The sample wine uses a 47 mm filter, which is non-standard, so the index must come out as not comparable and the verdict must send the reader to the capacity.

Beyond this file, the header needs to hold the results and a third graph. The painter and the report document have to place the results box and render charts instead of display lists. Every caller of `BuildReportPage` drops its metrics. The unit test should pin the five result items for the sample: the index text with "non-standard conditions, not comparable", the Vmax dash with its reason, "cake filtration", both model capacities, and the start of the best capacity. It should also pin the verdict and the assumed-pore-size note. The PDF test should find the results text and the new "Fouling analysis" caption with "cake (best)". It should also check that the charts render as vector graphics where the layout puts them.